Text that is stored in Windows-1250 can come back different when it is read again. A pair of Windows-1250 characters such as "Ä…" has bytes that form a valid UTF-8 letter, so the reader takes the file for UTF-8 and shows "ą". Today the program accepts such text from input windows and from UTF-8 files and then saves it, so the file no longer holds what was typed or read. The fuzzers have to exempt this case. Refuse such text with a clear message instead, so that saved files always read back unchanged.

At present, Utf8NaCp1250Dokladnie succeeds whenever every character has a Windows-1250 byte and the UTF-8 is intact. TekstPlikuWCp1250 likewise returns true once Utf8NaCp1250WMiejscu converts the whole file. Neither of them checks whether the resulting bytes form UTF-8 again. MaZnakCp1250WUtf8 already detects that case. However, it only answers yes or no, and the fuzz harnesses call it to excuse files that fail to round-trip.

I want the point of failure, not just a flag. The file reader words its refusal through OdmowaUtf8 with the text up to the failing spot, probably so it can name the line. So I am turning the scan into PierwszyZnakCp1250WUtf8, which returns the offset where such a character begins, or npos. MaZnakCp1250WUtf8 becomes a thin wrapper around it. Utf8NaCp1250Dokladnie also fails when the converted bytes contain such a character, and the header comments for it and for TekstZOkna's `wierny` need to say so. I am assuming the window path sets `wierny` through Utf8NaCp1250Dokladnie, but that still needs a check. KomunikatZnakow needs the TekstZOkna as well. When `wierny` is false but every character did have a byte, the message should describe the pair that reads back as one letter rather than a missing character. Whether a "?" substitution can sit alongside such a pair, and which message wins then, is worth a look.

After this, the fuzzers can drop their exemptions and require every saved file to load again. Tests should pin three things. First, that "Ä…" typed into a field is refused with the pair message. Second, that a UTF-8 file holding the UTF-8 of "Ä…" is refused on the right line. Third, that plain Polish text still converts.